When the code review already holds unsaved edits and the teacher reopens a different unreadable task, that task replaces the review without warning, and the edits are lost. The teacher should be asked first, with the default being to keep the edits. If they answer No, the review's text and selected row should stay as they are.

Right now `Button10Click` checks `Memo2`, `Memo3` and `Memo4` for `isModified` and asks `loseReviewChanges` before it calls `reopenTask`. But `reopenTask` itself can send a hand-edited task into the review. It does that when `ListBox4` is hidden or when `review_.openedNumber` differs from the number of the task being opened. In that case it calls `N1Click`, selects the row and calls `Button8Click`, which overwrites the memos with no question at all. So the guard sits only at one entry point, not where the review actually gets replaced. I am moving the modified-check into a small helper, `reviewEditsMayGo`, that takes the message as a parameter. `Button10Click` keeps its own wording, and the replace branch in `reopenTask` asks a new `reviewReplaced` message whose default is No. The same-task case, where the fields are already open there, keeps its content untouched, so no question is needed for it.

The test goes into the existing hand-edited-package case. While the review still holds the first task's edits, I write a second task with a broken `task.asp` and call `reopenTask` on it. The test checks that exactly the new question is asked, that `memo4` is unchanged, and that `ListBox4` still has row 1 selected.